Allocation through VMHeap::createHeapEntry is a hot path, and its fast case for splitting the last block of a free list still does avoidable work on every call. It asks the arena for its base address each time, and it computes the tail's full size class just to confirm that the tail stays in the same list. Allocation should be cheaper. Which blocks take the fast split, and the headers and footers it writes, must stay exactly as they are today.

Today the fast path takes the first node of the free list picked by countr_zero(larger) and loads base with arena_.raw(0) each time. Its comment says stores to the arena cannot move it. It splits the block in place only if a list of checks passes: the header's iterator and size fields match the node, the footer matches blockSize + OVERHEAD, blockSize - size > 28, the node is the list's last node, and sizeClass(tailSize) == listIndex. I want to read the base pointer once in the constructor and keep it in a new member, arenaBase. That only holds if the arena's base address never changes while the heap exists, not just across plain stores. I still need to check that in the arena code. The new member must also be declared between arena_ and minPoolSize in the header, so that member initialisation order matches the initialiser list.

For the class check, the block already belongs to class listIndex, and tailSize is smaller than blockSize. So the tail probably cannot land in a higher class, and the only thing left to confirm is the lower bound. The check becomes tailSize > 1 << (listIndex - 1). That reasoning depends on sizeClass's exact boundaries (strict versus inclusive at a power of two), so I need to check sizeClass and make the new bound agree with it exactly. A shift by listIndex - 1 also needs listIndex of at least 1 on this path. I think the blockSize - size > 28 condition rules out the smallest class, but I want to confirm that too.

A test should pin down the boundary. A split whose tail lands exactly on the power of two should give the same decision as sizeClass would, and so should tails one byte either side of it. Blocks in the lowest classes that reach this path should also be covered, with allocation results and free-list contents checked against the general path.